Several lines in the batch-run source, and in neighbouring files, do not match the project's clang-format style. Some lines run past the column limit, and some aggregate initializers are hand-aligned into columns. Reformat them so the formatter check passes cleanly and later diffs stay free of unrelated whitespace noise.

This is a pure formatting pass, and behaviour must not change. In the progress sink, the `percent` computation sits on one overlong line. It is a `std::min` of 100.0 and `counter_` over `total` times 100. The formatter wants the initializer wrapped after the `=`. In `EntryOf`, the braced return of the `BatchLogEntry` fields is packed two rows deep and padded into columns. The formatter instead puts one element per line in the same order: source name, source folder, output name, output folder, format text, status text, reason. I only move tokens. No expression, argument order or field order changes.

The same tool run also touches other files. It rewraps the constrained constructor template, a test's `MakeSparse` call and the selection-saved notice. I accept whatever clang-format emits there rather than hand-tuning it, because a manual layout would just be reverted on the next run. No new test is needed. The existing suite should keep passing, and the formatter check should report no differences.